The text region decoder finds the decoding state it needs (the MQ decoder, integer decoding procedures and contexts) by going from the byte reader back to the file that owns it. A reader therefore has to belong to a file. That hidden link means the sized refinement in Huffman-coded regions has to temporarily overwrite the region's reader with a reader over a copy and restore it afterwards. I want the file to be passed explicitly wherever this state is used, so that a reader is only data. Decoding results must stay exactly the same.

Right now every entry point in the text region code gets the JB2FILE by calling FileOfInput on a DECODER. ReadNumber uses it to reach Integers.Proc. DecodeRefinedInstance uses it for CreateCheckedBMP. DecodeTextRegion and DecodeSymbolRegionSegment look it up at the start. DecodeSizedRefinement needs it to restart MQ. The file is never named at the call site; it is recovered from whichever reader is current. The TEXT_PARAMS comment says so directly: MQ, Contexts[1] and Integers are reached "through" pInput.

DecodeSizedRefinement is where this coupling is most awkward. To decode exactly `size` bytes it copies them and appends 0xFF 0xAC. That way a code missing its final marker reads 0xFF fill bytes instead of the data that follows. It then saves the whole `*input`, re-initialises that same DECODER over the copy, decodes, measures how far it got, and restores the saved struct. It reuses the caller's object only because the MQ decoder and FileOfInput are tied to that object. If the decode bailed out between the overwrite and the restore, the region's reader would be left pointing into a local vector.

I'll pass `JB2FILE* file` as the first parameter through ReadNumber, DecodeRefinedInstance, DecodeTextRegion, DecodeSizedRefinement and DecodeSymbolRegionSegment. DecodeSymbolRegionSegment also takes the DECODER directly instead of reading seg->pInput. This matches what the other region decoders are getting: the symbol dictionary and halftone code get the same `file` parameter. The callees DecodeRefinementRegion, BeginRegionSegment, EndRegionSegment and CreateCheckedBMP take `file` too. The public declarations in the text region header change to match, and the TEXT_PARAMS comment is reworded: pInput is only the data, and the MQ state belongs to the file.

Once the file is explicit, DecodeSizedRefinement can use its own local DECODER over the chunk. It copies the REFINEMENT_PARAMS, points the copy's pInput at that reader, and uses MQSetInFunction to send the MQ decoder's byte input to the local reader. A ScopeExit puts MQMainIn back on the region's reader on every exit path. The alternative the code suggests, keeping the save-and-restore of `*input`, would still depend on mutating the caller's reader and would gain nothing now that no lookup goes through it. I'm assuming MQInitDec and the refinement decoder pull bytes only through the MQ input function and `own.pInput`; that still needs a check.

The edge cases stay as before. `taken` is still bounded by the bytes available. `used` is measured against the chunk's start, so the "Too many bits" and "Skipping bits" warnings keep their thresholds: `used > size`, and `size - used > 1`. DecSkipBytes still advances the region's reader by exactly `taken`. The region's reader is never overwritten now, so nothing needs restoring. Only the MQ input callback has to be put back, and that happens on every exit path.

The include of decoder_internal.h gives way to region_frame.h, and the other translation units pick up the narrower headers they use. Tests should check that Huffman-coded text regions with refined instances decode bit-identically to before. That includes a refinement whose data lacks its final marker and one whose size overstates or understates the bytes used. After such a refinement, later instances must still read from the correct offset. Arithmetic-coded regions and refinement/aggregate symbols in dictionaries must also come out unchanged.